Some payers send X12 interchanges where each segment sits on its own line and there is no terminator character. In those files the ISA line is 105 characters long and ends at the line break. Today such files are treated as having no valid ISA header. The separators are never picked up, so the file is not parsed properly.

These files should be recognised, and their segments should end at the line breaks. Separately, scrubbing currently accepts interchanges whose separators cannot be written back, such as a digit used as a separator, or two separators that are the same character. The output of such a scrub is wrong. Scrubbing should refuse these files and say plainly which separator is the problem.

At present InfoFromFirstLine reads the first line of the interchange. It rejects the line if it is shorter than TX12v5010ISA::FixedRecordLength. Otherwise it takes the element, repetition and component separators from positions 4, 83 and 105, and the terminator from position 106. An ISA whose terminator is the line break has only 105 characters on its first line, because the break is stripped when lines are split. So it fails the length check, and the whole file comes out as Valid = false.

A line of exactly 105 characters is ambiguous on its own. It could be a truncated ISA or one terminated by the line break. What separates the two is whether another line follows. So InfoFromFirstLine gets a FollowedByMore flag. It accepts a 105-character line only when the flag is set and the line starts with "ISA", and in that case it stores kX12LineBreakTerminator as the terminator. The alternative would be to guess from the characters on the line, which cannot tell a cut-off header from a line-break one. The three GetFileInfo overloads supply the flag in different ways. The two line-list overloads use Count() > 1. The string_view overload finds the first CR or LF and steps past a CR LF pair. It then checks that bytes remain after the break. A trailing newline with nothing after it still counts as a cut-short ISA.

Callers also need to know about the sentinel. CleanAndPrepData must not run ReplaceUnprintableChars on the line-break terminator, because that terminator is already the line split. BeforeParse should set FTerminator to 0 for it. That way no character is cut off the last element, and every element is read whole. Whatever compares against the terminator later probably treats 0 as "none", and that still needs a look.

For scrubbing I add a static SeparatorProblem(Info) that returns an empty string when the separators are usable and a readable reason when they are not. It returns one reason when Info.Valid is false, then checks the four separators in a fixed order: element, segment terminator, component, repetition. Each is rejected if it is a letter or digit or a space. After that, any pair that share a character is reported, with the pair named in that same order. Control or non-ASCII characters are shown as "character N", and everything else is shown quoted. The sentinel has to pass these checks, so it must not be alphanumeric, must not be a space, and must not clash with the defaults. The viewer's scrub check calls this function on both the raw header and the separators the parse settled on, mapping a zero terminator back to the sentinel. This needs fmt and <iterator> for std::size.

The edge cases matter. A line of 104 characters followed by another line stays invalid. So does a 105-character line starting "ISB". The same goes for 105 characters followed only by "\n" or "\r\n". The CR-only form, the LF form and the CR LF form should all be accepted the same way across all three overloads. SeparatorProblem should accept '*' '~' ':' '^', the sentinel terminator, and '|' with 0x1c as terminator.

The tests should cover each of these cases for every overload. They should check that the terminator equals kX12LineBreakTerminator and that the other separators come out as '*', '^' and ':'. They should also pin the exact message text for SeparatorProblem, including the order of the pair and the "character 28" format. Finally, an end-to-end scrub test should expect exit code 2, the "cannot be scrubbed: …; nothing written" error, and no output file.